The settings dialog's choices (format, norm, codecs, frame size and so on) are saved as their position in each list. Reordering a list or inserting an item quietly changes what every saved preset and session means. The command line also keeps its own, separate idea of the settings and their names, so a setting can reach the dialog without ever getting a flag. Choices should be saved by stable names, while files saved by position still load. The dialog, the saved files and the command line should all work from one description of the settings, so none of them can drift from the others.

Today kSettingsFields is a hand-written array. Each entry gives a key, a DialogSnapshot member, for an index the length of its list, and a sessionOnly bit that only outputFolder sets. DialogSettings.cpp walks it and writes an int setting as a plain int64 of the index, and SettingsFromFlat reads an int64 back. The command line lives apart from this. It has a template Pick overload over arrays of Choice, a Names helper, and a PickFormat that goes through formats::FindByName. So the choice names exist in one place and the saved files in another, with nothing tying them together.

The real cause is that a choice's identity is its position. I want each index setting to carry its items' names, not just a count. Then saving can write the name, and the command line can take the same names. I'd rather not hang the names off the existing array and copy flags into the CLI. I'll make every setting one row in a single X-macro, BRELVANE_DIALOG_SETTINGS in builder/SettingRows.h. Each row holds type, member, key, choices, flag and whether it is saved. This file expands the rows into SettingsField entries with a local BRELVANE_SETTINGS_FIELD and undefines it straight away. The CLI can expand the same rows into its flags. A setting added there is then saved and bound, and gets its flag with no second list to forget. SettingsField's count becomes a choices::ChoiceList, with spans of the names and of the spellings --help lists. It also gains a setting::Flag, and sessionOnly now comes from comparing the row against Saved::SessionOnly.

The names have to be stable ASCII, because they are now part of the file format just like the keys, which must never be renamed. Choices.h gets NamesOf to lift the cliName of each Choice into a name array. Formats use their name, but are listed as the dialog shows them when that is only a change of case. Frame sizes are stored as the list shows them, such as "1280x720 - hd720". Two sizes share 852x480, so WxH alone is not unique. Item zero is stored as "original".

Loading has to be forgiving. ChoiceIndex accepts a string and matches it without regard to case. Failing that, it accepts a bare WxH when the item is that text followed by " - ", which picks the first match, so for 852x480 that means the earlier row. It still accepts an int64 in range, which keeps files from earlier versions loading. Anything else yields -1, and I still need to check that SettingsFromFlat then keeps the default rather than storing -1. On saving, an index outside the list writes nothing for that key. That seems better than writing a number that means nothing.

On the CLI side, Pick and NotOneOf change to take a std::span of names, so one function serves every row. PickFormat, Names and the Choice overload go away, and the include moves from formats/OutputFormats.h to presets/SettingsFields.h. FourEdges becomes a general Parts with a count and a shape string, so the flag table can describe multi-part values. PickFrameSize stays for --size. Whatever builds --help has to read the listed spellings, and the binding code has to keep compiling against the changed SettingsField.

Tests should check several things. A snapshot round-trips through SettingsToFlat and SettingsFromFlat with choices written as strings. A flat object holding old integer indices loads to the same indices. Mixed-case names and a bare frame-size WxH resolve, and an unknown name or an out-of-range number is rejected. "original" maps to index zero. Each key and its sessionOnly bit should also be checked against the old table, so no saved key is renamed by the move to rows.